The request stream tool trusts its inputs and its files. A COUNT that is not a number crashes it with an uncaught exception. "12abc" quietly becomes 12, and a negative or oversized SEED is silently wrapped into some other seed. Worse, when it cannot write the stream or recording, or cannot read the stream it should replay, it still exits 0, leaving an empty or missing file behind. I want bad numbers refused with a clear message and a usage-style exit code, and every file failure reported with a nonzero exit, so scripts that build or compare recordings notice at once.

Today `main` parses COUNT with `std::stoi` and SEED with `std::stoul` followed by a cast to `std::uint32_t`. Neither call is guarded, so any non-numeric text throws out of `main`. Both calls also accept a numeric prefix followed by junk. `stoul` takes a leading minus and wraps it, and on a wide `unsigned long` the cast then drops high bits, so the seed actually used can differ from the one typed without any warning. A negative COUNT slips through too and simply makes the random loop do nothing. File handling has the same looseness. `std::ofstream(...) << ...` ignores failure, and `readFile` returns whatever an unopened `ifstream` yields, which is an empty string. An unreadable stream therefore gets replayed as empty input, and the tool still reports success.

Wrapping the existing calls in try/catch would cure the crash but keep the prefix acceptance and the wraparound. I would rather parse each optional argument with `std::from_chars` straight into a `std::uint32_t`, and accept it only when there is no error and the parse consumed the whole text. That rejects empty strings, signs, whitespace, trailing junk and anything past 4294967295 in one check. The message names the argument, quotes the text and states the range. A bad number makes the tool return 2, which keeps it distinct from runtime failures. The defaults of 400 and 22 stay as they are when the argument is absent. COUNT becomes `std::uint32_t` throughout `writeStream`, including its loop index, so the types agree. The `i % 97 == 96` cadence works the same on an unsigned index. COUNT 0 stays legal and gives just the demo sessions and the layout start.

For the files I will use the shared `saori_run::readWholeFile` and `writeWholeFile` from `file_io.h` rather than hand-rolling stream state checks again here. Before relying on them I still need to check what they guarantee. I am assuming they report success as a bool, fill in a reason string, and catch short writes, not just failures to open.

Writing goes through one small `writeFile` wrapper that prints "cannot write PATH: reason" and returns false. Both the write and the replay commands then return 1 on failure. Replay reads its stream up front and stops with "cannot read PATH: reason" before the module is ever loaded, so a missing file can no longer turn into an empty, plausible-looking recording.

`replay` itself is unchanged and still returns 1 on its own failures. The usage text is unchanged too. With `fstream` and `iterator` no longer needed, I swap those includes for `charconv` and `system_error`.

Tests should pin down the following. "abc", "12abc", "-1", an empty string and 4294967296 are each rejected for COUNT and SEED, with exit 2 and the message. 0 and 4294967295 are accepted. An unwritable output path gives exit 1 for both write and replay. A nonexistent stream file for replay gives exit 1 and leaves no recording behind. Finally, the default write still produces the same bytes as before for the same count and seed.